The test for the Google Drive media upload limit checks only two sizes: exactly five mebibytes, which must succeed, and one byte over, which must fail with TYPE_E_SIZETOOBIG. Nothing covers a payload one byte under the limit, so the test cannot tell whether the boundary sits in the right place. The test should cover all three sizes around the limit, under, at and over. For each it should check the result, that the item exists, and, on success, the stored size and content.

Today MediaUploadLimitIsFiveMebibytes uploads a pattern of exactly 5 * kMiB and checks the returned size and the stored content. It then uploads the same pattern plus one byte and expects TYPE_E_SIZETOOBIG. It also checks that over.bin still got an id, because the item is made before the size is tested, and that only one PATCH request was sent. No case sits one byte below the limit. A comparison that is off by one in either direction, such as one that refuses the exact limit or quietly allows a smaller cut-off, would not be pinned from both sides.

I'll rewrite the test around a small table of cases: path, fake-service name, length and expected result. The sizes are 5 * kMiB - 1, 5 * kMiB and 5 * kMiB + 1, checked in one loop. That reads better than copying the block a third time. Each case asserts the result, with the case name in the message so a failure points at one size. Every case, the successful ones too, must have an id from fakegoogle::IdOf, which keeps the "made before the size is tested" check.

For successful cases I check that item->Size equals the length, free the item, and compare the stored content with the pattern. For the refused case I skip those checks, because item is not filled in. Two uploads now succeed, so the PATCH count at the end rises from 1 to 2. That count probably tracks one content-writing request per accepted upload, and it should be checked against how the fake records requests.